Each of the per-function PCI record kinds (passthrough, SR-IOV virtual function count, reset methods) spells out its own folder under etc/rivivodoz and its own "pci-" naming. The passthrough code also finds what is kept by listing that folder raw and matching prefixed names. These copies can drift apart. I want one shared definition of where a PCI function's record lives and how the kept addresses are listed, with record locations and lookups unchanged.

Today PciHost keeps kConfigurationFolder and kConfigurationPrefix. ConfigurationPath glues them onto the address with StrCat. ConfiguredPassthrough lists the folder with ListOptionalDirectory, caches the raw file names in configured_, and checks each lookup by prepending "pci-" to the address. Sriov and ResetMethods each hold their own kRecordFolder and hand-write "/pci-". So the same naming rule is written three times. The passthrough cache also holds whatever names sit in the folder, stray files included.

I move the three folder constants into the shared record header next to the USB and huge page folders. I add PciRecordPath(folder, address) to build a path, and KeptPciAddresses(root, folder) to return the addresses a folder keeps records for, in name order, skipping names that are not such records. ConfigurationPath, Sriov::RecordPath and ResetMethods::RecordPath then become one-line calls. configured_ now stores bare addresses, so the count check uses the address directly. Returning addresses, not file names, keeps the prefix in one place. That suits later callers such as a ResetMethods::Kept lookup, which I pull out of Restore. The Misc.h includes in the Sriov and reset-method sources are no longer needed there.

Paths must come out exactly as before, e.g. "etc/rivivodoz/sriov/pci-0000:04:00.0", or existing hosts lose their records. Tests should check PciRecordPath for each folder. They should check that KeptPciAddresses returns sorted addresses from a folder that also holds unrelated names, and an empty list when the folder is absent, since ListOptionalDirectory used to tolerate that. ConfiguredPassthrough should still find a record whose file exists and miss one whose file does not.